The loop in the PemarSparseMatrix test ElementsAreStoredEvenZeroAndEnumeratedByRow, which sets four elements, reads awkwardly. Its tuple list is split oddly across lines, and it braces a one-statement body. I want it tidied to match the surrounding test style without changing what the test checks.

Today the loop destructures r, c and v from a braced list of four std::tuple values. The list is pushed onto its own continuation lines, and the loop body, a single m.SetElement(r, c, v) call, sits inside braces. The test's logic is fine; this is only about how it reads. I am doing a wider tidy-up of the test files, making loop bodies and line breaks consistent. In this file, single-statement loop bodies probably go without braces, so I drop them here. I also let the tuple list start on the for line and wrap the other two tuples under it, which is probably how the formatter lays it out once the braces are gone.

Nothing about behaviour changes. The same four elements are set in the same order, (2,3,7), (5,0,30), (1,2,12) and (1,0,10). The following EXPECT_EQ on Elements(m) stays as it is, so it still checks the row-ordered enumeration. No new test is needed. The existing expectations should simply still pass, which confirms the reformat left the semantics alone.